When a user's LANG, LC_ALL or LC_MESSAGES names a language whose C library locale is not installed (say de_DE.UTF-8 on a minimal system), marigold falls back to English even though it ships that language's catalogue. The texts should follow the language the user named, whether or not its locale is installed. LANGUAGE should still take precedence, and LC_ALL=C should still give the texts as written.

Today useTranslations calls setlocale(LC_MESSAGES, "") and ignores what it returns. gettext takes its languages from the messages locale, with LANGUAGE beside it. So when the named locale is missing, setlocale fails and messages stay in C. Under C, gettext also ignores LANGUAGE, so the user gets English. I could ship or build the locales, but that is a matter for the system, not for us. Instead, when setlocale returns null, I find the first of LC_ALL, LC_MESSAGES and LANG that is set. If it is empty, C or POSIX, I leave things alone. Otherwise I append its name to any existing LANGUAGE and set LC_MESSAGES to C.UTF-8, which is always there and which lets gettext read LANGUAGE. I set LANGUAGE only if that setlocale succeeds.

Calling setenv changes the environment of this process and of every program it starts, and it must run before any other thread exists. The header comment has to say both. The test's private locale folder gains C.UTF-8 beside en_US.UTF-8. It should pin down three cases: LANG=de_DE.UTF-8 alone gives German; LC_MESSAGES=de_AT with LANGUAGE=fr gives French; and LC_ALL=C still gives English over a missing locale.